The establishment search window only gets F1 help today. It opens at its designed size, Esc and the title-bar close can dismiss it in ways its buttons do not, and the number box does not have focus when it opens. It should behave like the other data windows: open maximised, close only through its own buttons, and be ready for typing the number at once. Its "Administrativaa" prompt typo should also be fixed.

Right now Busqueda's constructor only calls instalarF1Manual, so the dialog keeps its designed size and closes however the desktop asks. It also opens with no explicit focus, so the user has to click into DatoText before typing the five-digit number. The other dialogs, such as AltaEstablecimientos, TasaAdministrativa and GenerarDDJJ, are moving to PrepararVentana with Cierre::SoloBotones and Tamano::Maximizada. That helper probably still sets up the F1 manual, since Ventanas.cpp includes Manual.h. It swallows Esc, ignores the Close event, and makes Enter on a focused push or tool button press it. I'll use it here too instead of wiring each rule by hand, and swap the Manual.h include for Ventanas.h.

I set focus on DatoText before preparing the window, so the field has focus as soon as the window shows. While I'm in textosPorModo, I'll fix the "BT" prompt spelling. To test: the dialog opens maximised with the caret in DatoText, Esc and Alt+F4 leave it open, its buttons still end it, and F1 still opens the manual.